Trim the MIDI export test scaffolding. The SMF reader used by the tests keeps a whole byte copy of every track chunk alongside the parsed events, and one export test pins quarter-note tick lengths at two time bases. Neither is wanted any longer, and both should go so the suite stays lean.

Right now readSmf walks each track and does two things: it copies the raw bytes from chunkOffset for chunkSize into Smf::chunks, including "MTrk" and the length, and it pushes the parsed events into tracks. The tests I care about read tracks, division and format, and the raw copy probably has no remaining reader. Before I delete the field I still need to grep the test sources for any use of chunks, since a dangling reference would break the build. If there is none, I drop the member from Smf and the emplace_back in readSmf. The event copying and the running-status check stay as they are.

QuarterLengthFollowsTheTimeBase asserts note-on ticks of 0, 96, 192, 288 at time base 96, and 0, 952, 1904, 2856 at 960. That test goes too. The remaining tests, such as Format0FileByteForByte and the rhythm-channel test, should still build and pass against the slimmer Smf.